The member declarations in this class have trailing comments that do not line up: the comments on m_block, m_surplus and m_uploadBlock sit at different columns from their neighbours. They should follow the same formatting rules as the rest of the code, so formatter runs and reviews stay free of noise.

In the private section, the trailing comments on m_block and m_surplus are aligned with each other but not with those on m_pendingIsCurrent and m_refusedFile. The comment on m_uploadBlock sits closer still. These are adjacent declarations in one block, but m_pendingUpload carries no comment and splits them into two runs, so a column-aligning formatter wants each run at its own column. I am only moving comments to those columns: m_block's and m_surplus's to m_upeSince's, the rest right after the longest declaration, m_pendingIsCurrent's default. No type, name, initializer or comment text changes, so behaviour is untouched and there is nothing new for a test to pin down. Keeping the class byte-stable under the formatter is the point.

The formatting pass probably touches other files as well. In the test sources, long range-for initialiser lists, lambdas and wrapped calls are being re-broken to the column limit. Those are whitespace-only too. The only check needed is that everything still builds and the existing tests pass unchanged.